Removing a mailbox or postoffice deletes its folders under the mail root and the config folder. If some folder on the way there is a link, such as a postoffice's MAILROOT pointing somewhere else, the removal follows it and deletes files outside those roots. A link as the final folder is already left alone; links higher up are not. A removal should never delete anything outside the mail root or config folder. It should stop at any link it meets below the root, and the removal call should still report its usual result.

Today DeleteFolder passes the full path to poprov::DeleteDirectoryTree and then calls ksp::fs::RemoveDirectory on the same path. DeleteDirectoryTree splits the native path into parent and leaf, opens the parent with a plain open, and hands the leaf to DeleteTreeAt. Only the leaf gets link-aware handling. Every folder between the filesystem root and the parent is resolved normally, so a linked PO/MAILROOT leads the delete into whatever folder it points to. The follow-up RemoveDirectory resolves the whole path again the same way.

I'll give DeleteDirectoryTree an optional root that defaults to nullptr, so other callers keep their behaviour. When a root is given, the native path must start with the native root followed by '/' and must name something strictly below it. Otherwise the call fails with kInvalidName. I'll split the remainder into names and reject any that is empty, "." or "..". I'll open the root, then step down with openat using O_NOFOLLOW and O_DIRECTORY, closing each fd as I go. Only the last name goes to DeleteTreeAt, which already refuses a link as the folder itself. I considered checking each component with lstat first, but that leaves a gap between the check and the open; walking by fd avoids it. DeleteFolder passes MailRoot or ConfigDir as the root. It drops its own RemoveDirectory call, since DeleteDirectoryTree already removes the folder at the end and a second removal by path would resolve links again. The 1024 length guard stays.

Tests should pin down several cases. A linked MAILROOT under the root leaves the target's files intact, and a path outside the root is refused. A real tree given in a different case and with backslashes is deleted, while the parent folder stays. At the provider level, MailboxRemove through a linked MAILROOT still returns 1 and touches nothing outside the roots.